Sending a bundle destroys the previous one before the new one exists. The old archive and manifest are deleted as the new upload starts, and the new archive goes to the same fixed key. A failed or cancelled send therefore leaves nothing for the other computer, and a receiver in the middle of a download can have its archive replaced under it. Two programs on one machine can also send at the same moment. A bundle over the size limit fails with no explanation. The earlier bundle should stay whole until the new one is fully in place, and an interrupted send should leave nothing behind.

Today `SendBundle` writes the archive to `UploadObjectKey(keyName)`, one fixed key per computer. It passes `upload.Finish` a `removeEarlierBundle` callback that deletes the old archive and the old manifest before the new archive is made. The order does keep one promise: a manifest that exists always names a complete archive. It pays for that with a window where no bundle exists at all. If the upload then fails, the user has lost the previous bundle and gained nothing. Because the key never changes, a receiver that fetched the old manifest and is still downloading can see the new bytes arrive under the same name. The too-large paths return `joFailed` with an empty `errorText`, and a failed manifest put leaves an archive that no manifest names.

My plan is to give every send its own archive key from `NewArchiveObjectKey`, so nothing a reader might be fetching is ever overwritten. The commit becomes the single manifest write: the new manifest replaces the old one in one put. Only after that write does the old archive go, and only when the old manifest named a key for which `IsArchiveKeyOf(keyName, …)` holds and that differs from the new one. I considered keeping the fixed key and just moving the deletes to after the upload. That still overwrites a key a reader may be streaming, so it does not work.

With several archive keys per computer, concurrency matters. I take a send lock first, cancellable through `context.Cancelled()`, and return `joCancelled` if it cannot be had. That way two runs cannot each read the same "earlier" manifest and then delete each other's archives. Too-large and an oversized manifest become `joRefused`. The size case gets the `MsgEnvoiTropGrand` text with the limit filled in, because these are refusals the user has to act on, not transient failures.

There are several edge cases. If `Finish` fails or the job is cancelled, the archive object may already have been created, so I delete it on both paths. A cancel that arrives between the upload and the manifest put also deletes it. The subtle case is a manifest put that reports failure: the response may have been lost after the write landed. So I read the manifest back. If it equals the text I sent, the commit happened, and I clear the error and carry on. If it reads as something else or is missing, I drop my archive. If the read itself fails, I keep the archive, because deleting it could strand a committed manifest; a later sweep can collect it instead. Once the commit has happened, a cancel changes nothing.

Other places must follow. `Finish` no longer takes the removal callback. The manifest now carries `uploadedAt` itself, and the purge should read expiry from that. The purge should also take the lock, delete the manifest only if it is unchanged, and still clear the legacy fixed key. Orphaned archives left by a killed run need a sweep, probably a job queued at startup. I save a sent record with `SaveSentBundle` after the commit, so the UI and the purge can tell which bundle is ours.

Tests should pin down the following. A failed or cancelled `Finish` leaves the previous manifest and archive intact and leaves no new archive behind. A manifest put that errors but has landed ends as `joDone`, with the earlier archive removed. A put that is refused while the read-back shows a different manifest ends as `joFailed`, with the new archive deleted. An oversized bundle gives `joRefused` with the message. An earlier manifest pointing at a foreign key, or at the same key, deletes nothing.